Errors returned from the database and grid layers are checked by testing the error object as a boolean, where "true" means failure. That inverted sense is easy to misread, and this test setup silently ignores whether regrouping worked. Success should be checked by explicitly asking whether the operation succeeded, and every setup step here should be verified. Otherwise a broken precondition can leave a test passing or failing for the wrong reason.

In this test, hiding the "Pages" column during init is checked as QVERIFY(!...SetHidden(true)). That works only because the returned error converts to true when something went wrong, so success reads as a negation. The two grouping tests call Regroup(true) and Regroup(false) and drop the result entirely. If regrouping failed there, the later SetGroupExpanded call and the dialog assertions would run against an ungrouped grid. The failure would then surface somewhere confusing, or not at all. The same "!call()" idiom is used for DbError results from SetProperty, SetParent, SetDrawFromParent, Edit, SetValue, Update and Regroup in other tests. So I am moving every check to the positive form, asking the error whether it is ok(), instead of patching this file alone.

I could keep the boolean conversion and only add checks around Regroup. But that keeps the inverted reading that makes these assertions hard to review, and it still lets an ignored result look like a check. With the explicit form, SetHidden and both Regroup calls become QVERIFY(...ok()), with no negation. The test bodies do not otherwise change: the grouping, expansion and dialog steps stay the same. What the tests should pin down is that setup really succeeded before the regroup-or-not behaviour of frmGroupBy is judged. Other call sites that still rely on the boolean sense probably need the same treatment and are worth a search.